A picture that the game archive holds in full but whose data is cut short, such as an item's picture read while the game loads, should be reported like any other member that could not be read. The player should print the same single warning line naming the file, write the reason to the message list, and keep playing. Today this may show up differently from a damaged archive member, or not be flagged at all. Users need one consistent, clear report of which media is missing.

An existing test covers members that cannot be read out of gfx.dat. It checks that the log holds one line each for "gfx.dat: hall.png: " and "gfx.dat: key.png: ", and that the room "hall" still loads. That covers failures in reading from the archive. It does not cover a member that reads back whole but fails to decode as a picture. The decode failure probably goes down a different path that never adds the file to the tally behind the "could not be read" summary. I want that failure to join the same tally, so one warning covers both cases. A separate message for decode failures would mean two texts for what is, to the user, the same problem.

For the test I draw a real 16x16 PNG with convert in a scratch folder and keep only its first 60 bytes. That leaves something that starts like a PNG but is cut short. The build must pack those bytes as they are. So I copy the minimal fixture's images/recipes.txt without the line that starts with "key.png:". Otherwise the recipe would produce key.png itself and never use the damaged bytes. The test needs the scratch-folder support header and the convert tool. It asserts that the size is over 60 before truncating, so the cut actually removes data.

The test pins down several things. The player exits with status 0. Exactly one output line mentions gfx.dat, and it reads "player: warning: gfx.dat: 1 member could not be read (key.png); the game plays on without it, and the message list says why". The log names key.png somewhere. "Room loaded \"hall\"." still appears, showing the game goes on without the item's picture.